The shared interface-text header has become a catch-all. Besides the bilingual text table and the core's messages, it holds texts that only the team-database code or only the window uses, such as the export menu items and the PostgreSQL team-project messages. Reading the table is also muddled. Three similar helpers exist: one reads by raw slot, one returns a C string and one returns a std::string. On top of that, "NonCoded" and "NotCoded" are both used for the same command. I want each layer to own its messages, a single well-named way to read a table entry, and one consistent name for the not-coded command.

Today this header declares `UiText(int slot)`, which returns the raw text of any of the 160 slots. A slot number outside 0..159 or an unused slot gives an empty string. On top of it sit `Text(Ui)` and `Str(Ui)`, which read the English slot 2k+1 as a C string and as a std::string, and `PolishText(Ui)` for slot 2k. Below the table, the `msg` namespace mixes core messages with the four export menu strings and a large block of team-project texts. That block covers the offline notice, the `TeamCodes` pluralising helper and its wrappers, the login dialog labels, the team page captions and the `TeamError`-style phrases such as `TeamNoSuchCase` and `TeamNotDoubleCoded`. Every core file that includes the header therefore pulls in wording for a database layer and a window it never touches.

The naming is where the real confusion lies. `UiText` takes an int and means "any slot, either language", while the short `Text` means "the English one the program shows". Someone reading `UiText(...)` next to `Text(Ui::...)` has to check the argument type to know which language they get. I'll rename the raw accessor to `UiTextSlot` so its name says it indexes slots. That frees `UiText(Ui)` to be the one way to read the table, and the Polish reader becomes `PolishUiText` to match. `Ui` is an enum class, so it never converts silently to int and the two functions can't be mixed up at a call site. The names now carry that difference too.

I'm dropping `Str` rather than keeping it as a convenience. Its only job was to let callers write `Str(a) + " " + ...` without wrapping, and having two spellings of the same read is what I want to end. The cost is at call sites that start a concatenation with a table text. A `const char*` plus a string literal doesn't compile, so those need `std::string(UiText(...))` at the head of the expression. Later operands can stay as C strings because the left side is already a std::string. This applies to the report lines in the data-reading code and to `ReportClosingLines` in the exit code. The compiler will flag each one, so nothing can slip through silently.

The layer-specific messages move out. The team texts probably go to a header beside the team sync and opening code, and the export menu items to a window-texts header in the GUI. The window keeps using `msg::kOpenTeamProjectMenu` and `msg::kTeamPageMenu`, so whatever namespace the team header uses has to keep those names reachable. I'll also check every other user of the moved texts and of the removed helpers across the project and add the new includes where they're needed. The file comment changes to say that a message of one layer stands with that layer.

The pair `FindNonCodedMenu` becomes `FindNotCodedMenu`, and its value stays 6 so the table lookup is unchanged. The window's action, its slot handler and the shortcut key name follow the same spelling, so one command has one name end to end.

A test should pin down several things. `UiText(id)` must equal `UiTextSlot(2*id+1)` and `PolishUiText(id)` must equal `UiTextSlot(2*id)` for every pair. `UiTextSlot` must give an empty string for -1 and 160. `Ui::FindNotCodedMenu` must still read pair 6. The report lines built from the table, such as the closing lines with their "occupation was" singular, must come out with the same text as before. The moved team texts, especially the pluralised `TeamCodes` forms for 1 and for several codes, should keep their exact wording.